The self-play bot treats a house guard place as occupied when it holds a contract whose guard has died, so it never hires into that place. It also tries to lay dead contracts from its bags. It should reuse those places and lay only live contracts, so that dead guards do not permanently shrink the player's house defence.

Right now freeGuardPlace is static. It asks the covenant for getHouseItem(place) and returns the first of the kGuardSlots places that has no item and no guard. A contract whose guard died still sits in the house (its hasBrokenFree flag is set), so that place looks taken forever. carriedContract also accepts any Guard item in the bags, dead ones included. I want the bot to read the player's own House group through player()->getInventory() at the House group index, because the House window shows that group, rather than going through the covenant. That means freeGuardPlace becomes a const member.

I'll add a static helper, isDeadContract, that checks for ItemType::Guard plus hasBrokenFree. A place counts as free if it is empty or holds a dead contract, and there is still no guard in it. A live contract laid on a dead one takes its place, and the dead one probably goes back to the bag. That is why carriedContract has to skip dead contracts, or the bot would pick the returned one up again. If the inventory is null, freeGuardPlace returns -1. A test should show that a place holding a dead contract is chosen and that a dead contract in the bag is not picked.